The template filler can fill a document and list its unfilled placeholders, but it cannot show what a template says. An application that wants to preview a letter or contract before filling it has no way to get its readable text across all the supported formats (DOCX, XLSX, ODT, ODS, plain text, HTML, RTF). It should be able to ask the filler for the document's text as a person reads it. Placeholders should appear whole, the text should be bounded, and failures should be reported through errorString() with the same refusals fill() gives. Earlier replacements and fill() results should be kept.

Today TemplateFiller has fill() and placeholders(). fill() takes a format and, for the three text formats (PlainText, Html, Rtf), refuses a document larger than kLargestTextDocument with a message naming the format and the limit in MiB. That check is written inline in fill(). There is no public way to get a document's readable text, so a preview would have to reimplement each format's parsing outside the filler.

I am adding a public text(document, format) method. It needs the same size refusal as fill(), so I am pulling the inline check into a free helper, sizeRefusal, in the anonymous namespace. It returns the refusal message, or an empty string when the document passes. fill() then calls it and fails with that message, with unchanged behaviour. text() uses it to set errorString directly. A shared helper is better than copying the condition, because the limit and wording must stay the same in both places.

For the reading itself I am not reusing the fill path. Each format gets a text reader that writes into a DocumentTextBuilder. The four office formats go through OfficeText::read, which the package inspection supports by tagging each part with a role (main text, header, footer, notes, styles) so headers can come first and footers last. PlainTextFiller, HtmlFiller and RtfFiller each gain a static text(). In RTF the reader becomes a template over its sink, so a text sink can turn cell ends into tabs and row ends into line breaks. UnknownFormat is resolved with detectFormat first. If detection still fails, the switch reports that the format is not one the filler knows. text() touches only errorString, never d->report or the filled output, so the last fill()'s results survive as the header promises.

There are a few edge cases. On success errorString must be cleared, because each reader is handed it and may have written to it. On failure the result is a null QString. An empty but readable document must not look like a failure, so if the builder's finish() returns a null string I replace it with an empty literal. The 4 Mi character bound and the trailing "…" line are probably enforced inside DocumentTextBuilder, which I still need to check.

Tests should pin down several things. An oversize plain text, HTML or RTF document gives a null result with the same message fill() gives. An empty plain-text document returns a non-null empty string. UnknownFormat with bytes detectFormat can't recognise is refused. A successful text() after a failed one clears errorString. fill()'s report and filledDocument() are unchanged after calling text(). RTF tables come out tab-separated, with an empty cell keeping its tab. DOCX headers come before the body, and footers after it.